Saving the attachment types can leave the wrong types on disk. If the types change and then change back while the first write is still queued, the second save compares against the old file, sees no difference and is dropped, so the queued change lands last. Loading a reading has a related issue: it reads the disk, so a record or draft still waiting to be written is missed, or the load has to block until the writes finish. Reads should see what has been handed to the readings' queue.

Today `saveReadingAttachmentTypes` compares the new bytes with `foundation::FileManager::readFile(*path)` and returns early when they match. That compares against the disk, not against what the file will hold. If types A are on disk, B is queued, and A comes back, the check sees A on disk and skips. B then lands and stays. `parseSavedReadingFile` also reads the record straight from disk. For the draft it first calls `waitForChanges()` on `TarotReadings::writeThroughQueue()`, so every load of a reading with a reply file stalls behind whatever is pending.

The fix is to read through the write-through queue itself with `writeThrough.readFile`, which returns the newest bytes given to the queue for a path, or the disk's bytes if nothing is pending. Then the "unchanged" check in `saveReadingAttachmentTypes` compares against the bytes the file will end up holding. The record and draft loads see queued writes without waiting, so the explicit `waitForChanges()` goes. I fetch the queue once per function and reuse it. How a queued deletion shows up through this read still needs a look, because a deleted reading must not come back.

Other saves and deletes probably now go through the queue too. Store tests that check the folder's contents right after `saveUploadedReadings`, `deleteReading` or `reset` need a `waitForChanges()` before looking at the disk. The new test holds the queue with `QueueHold`, saves different types and then the original ones, releases the queue, and checks that the instructions for "rup" 8 still give the original maxsize of 640 and not the 320 from the types in between.